There is currently no way to watch what the Isaac Sim client sends and receives. I want to add monitoring, logging or metrics around its REST calls, but the only option is to wrap every call site myself. Even then I cannot see how many attempts a call took or when each entry of a batch actually finished. I would like an observer set in the client options to be told about each REST exchange, whether it succeeded, failed or was cut short. A client without an observer should behave and cost exactly as it does today.

Today `request_` and `batch` build their `PlannedRequest` lists and pass them straight to `detail::runRequests`, which returns one `BatchResult` per entry. Nothing outside that call learns how an entry went. Retries, the attempt count and the moment each entry settled all stay inside the run. Timing around the call from here would give only the whole run's span. That is wrong for a batch, where entries finish at different moments, and it hides retries. The per-entry end time and attempt count therefore have to come out of the run itself. My plan is an optional `ends` pointer on `RunSettings` that `runRequests` fills, one `EntryEnd` per request. `runRequests` still has to be taught to fill it.

I'll put the observing in one local helper that both entry points share, so the single-request path and the batch path report the same way. With no observer, the helper calls `runRequests` directly. `batch` also checks first and skips building its list of paths, so unobserved batches pay nothing extra. With an observer, the helper copies the settings, attaches the `ends` vector, records a start time and calls `onRestExchange` once per entry. Each call carries the method, the caller's original path rather than the prepared URL, the body, the response if the entry succeeded (otherwise null), the entry's error, the attempt count, the shared start time and that entry's end time.

There are a few edge cases. An entry may show zero attempts because it never got to run, and then I use the current time as its end. The whole run may also throw, for example through the interruption hook. In that case every entry is told with that exception and a null response before the exception is rethrown, so the observer never silently misses an exchange. Entries that had already settled keep whatever time and attempts were recorded for them. The observer is called on the calling thread after the run, not during it.

Tests should check these points:
- A plain get produces exactly one exchange with the unprepared path.
- Retries show up in the attempt count.
- A batch reports its entries in order, with null responses and errors for failed entries.
- A run that throws reports every entry and still propagates the exception.
- Clients without an observer behave unchanged.